Recording a round's winners, deleting a prize together with its winners, and clearing prizes and winners each run as several separate writes. If one write fails partway, the file is left half-changed, for example with winners whose prize is gone. Such steps should succeed or fail as a whole. We also want an append-only record of what happened in the draw, and a way to mark a win as voided. Existing database files should pick these up automatically. If they cannot be added, the program should keep working without them and report the reason.

Today `execSql` opens the kept connection with `openDatabase`, then prepares and steps a single statement. A `try` block that throws through `fail` carries the error, the statement is finalized, and the connection is handed back through `releaseDatabase` along with the last engine code. Every call is therefore its own implicit transaction. A caller that needs several writes, such as `stopRound` looping `recordWinner` over the picks or the prize dialog calling delete and then clear, can stop halfway and leave the file inconsistent.

I will first move the prepare/step/finalize sequence into a plain helper, `runStatement`. It returns a `StatementResult` and writes the failing engine code through a pointer, so `execSql` only has to open, run and release. The error text must still be read before finalizing, because finalizing replaces it. On top of that helper I will build a `Transaction` object on the kept connection. `begin` issues `BEGIN IMMEDIATE`, so a writer elsewhere is reported before anything changes. `exec` runs one statement and records `sqlite3_changes` only on success. `commit` rolls back if it fails. The destructor rolls back whatever is still open and then releases the connection with the last code, so a grave error still drops it. `rollback` checks `sqlite3_get_autocommit` first, because the engine may already have ended the transaction itself. I prefer this to packing `BEGIN…COMMIT` into one `sqlite3_exec` string. That approach would lose the per-statement `observe` call, the per-statement error detail, and the change count the callers need. `execTransaction` covers the simple case: run the statements in order, and stop at the first failure, which the destructor then rolls back.

No other statement may run on the file while a transaction is open, because it would join it. For that reason `stopRound` should call `keepAlive` once, before the round is recorded, and not once per pick.

The extras are the draw log table and the void-mark column on `tb_Name`. `setUpExtras` does nothing when `tb_Name` is missing, since such a file is not a draw database yet. Otherwise it creates the log table and its two triggers inside one immediate transaction. The triggers refuse updates and deletes of log rows. It then adds the column. A failure keeps only the first error and rolls back any open transaction. Afterwards I check what actually exists rather than trusting the statements, because `IF NOT EXISTS` silently passes over a view or index with the same name. That case gets its own message.

`databaseExtras` returns nothing when the connection is not kept (wrong key or a foreign file), because ordinary statements already report that. It caches the result in a new optional field on `Connection` only when both extras are present, so a locked file is retried on the next call. The aggregate initializer in `openDatabase` gains `std::nullopt`, and `ensureDatabase` calls `setUpExtras` before its checkpoint so that a new file has the extras from the start. The header needs the new declarations. The store, session, prize dialog and app root move over to the combined operations and the void signals.

Tests should check several things. A failing middle statement leaves no trace of the earlier ones. A `Transaction` dropped without `commit` changes nothing. `changes()` reports the last successful statement. An old file that has `tb_Name` gains both extras, and a file without it gains neither. Updating or deleting a log row is refused. A view already named like the log table produces the error and `drawLog` false. A failed set-up is attempted again on the next call, while a complete one is cached. `execSql` still returns its old error texts.